The playable scene can't be paused. Today the game just runs until you die and then waits for F5. There is no way to stop it mid-round, open settings or controls, restart from a menu, or quit cleanly. Nothing remembers how far you got on a level. I want Esc or Start to freeze the game exactly where it is, with a menu over a dimmed world, and sound effects quiet while it's up. When a game ends, the game-over screen should say whether it is a new best or what the level's best round is. Headless runs with no HUD should stay unaffected.

Right now TestScene's onEnter builds the world, loads levelFile_ and, when withHud_ is set, adds the HUD and a HotkeyHandler. onUpdate just calls stepPhysics() and onExit destroys the world. The restart logic sits inside HotkeyHandler: on F5 it reaches through getScene()->getManager(), pops, and pushes a new TestScene, so the hotkey object depends on the scene type. Since a pause menu also needs a Restart action, I'll move that code into TestScene::restart() and hand it to HotkeyHandler as a std::function. HotkeyHandler then no longer includes the scene or SceneManager, and it marks itself to update while paused so F5 still works from the menu.

For pausing I'll override update() and draw() rather than doing the work in onUpdate. The pause menu has to read input before any object runs, so update() asks pauseMenu_->update() first, sets the scene's paused flag, tells SoundEvents to pause, and only then calls PhysicalScene::update(). onUpdate also returns early while paused so the world takes no step. draw() draws the world and then the menu over it. The menu holds its own Restart and Quit callbacks. Quit goes to EventHandler::requestQuit. The menu only exists with the HUD, so headless runs keep a null pauseMenu_ and behave as before. Ambient sound is turned on in onEnter. On exit I switch off both ambient and paused so a restarted scene doesn't start muted. Effects::addTo is also hooked up in onEnter.

For records I'll keep a GameRecorder member. The scene constructs it with an empty key and reassigns it in onEnter with RecordsStore::levelKey(levelFile_), because the level file can still be changed between construction and onEnter. After each step it gets the current player and round counter. The moment it reports finished, I put the record line on the game-over notices. I'll do that by walking every object and dynamic_casting to GameOverNotice, because two blows in one step can each create a notice. onExit calls finish() only with the HUD, for a game left before death. I'm assuming finish() doesn't record twice when the death already did; I need to check that in GameRecorder. levelFile_ now defaults to CurrentLevel::file().

Tests should pin down a few things. Pausing must freeze stepping and non-marked objects. F5 must still restart while the menu is up. Headless scenes must have no menu and record nothing. The notice's record line must read "New best!" or "Best: Round N" and fade in only after the hint.